Little-endian reads and writes of 16- and 32-bit values are hand-written in several places. The config layout has its own int/float loaders and storers. The image tools, the XM loader and the player's title storage each have their own shift-and-or helpers. The same byte order lives in many slightly different copies, and they can drift apart. One shared implementation should serve config, tools and player. The behaviour and the config layout's existing entry points should stay as they are.

The config layout header defines LoadInt, LoadFloat, StoreInt and StoreFloat itself. The loads assemble four bytes, least significant first, into a uint32 and cast to int32. The stores split the value back out, and the float forms memcpy through a uint32. Elsewhere the tools define U32 on top of cfg::LoadInt plus a separate U16, and the player repeats U16/U32 and the title-word packing. I am moving all of that to a shared little-endian header with LoadU16, LoadU32, LoadI32, LoadF32, StoreI32, StoreF32 and StoreU32. I keep cfg::LoadInt and friends as one-line forwards to it rather than deleting them. Callers of the config layout, such as the tools' BitmapLength width/height reads before this rework, use those names, so keeping them avoids touching every field accessor. The cfg names also read naturally next to the Int/Float field kinds.

The edge cases are the ones the old code already handled. Reads must work at any alignment because field offsets are arbitrary. Signed values must round-trip through the unsigned bit pattern. Floats must keep their exact bits, including NaN payloads, which memcpy guarantees. The tools and player files swap their local helpers for the shared ones in the same pass. The shared header needs the includes these functions rely on; whether this file still needs cstring for anything else is worth a look. A test should round-trip negative ints, odd offsets and a float's bit pattern through the cfg wrappers. It should also check the byte order on a known buffer.